When quarvex starts with standard input, output or error closed, the next file it opens takes that descriptor number. An archive can then receive progress messages, or messages can land inside an archive. Each missing stream should be covered before anything else is opened. The program should also be able to tell later which streams were missing.

On POSIX this file only wraps sched_getaffinity, sysconf, signal, strerror and _exit. Nothing here checks descriptors 0 to 2. If the parent closed one of them, open() hands out the lowest free number. The first archive or temporary file becomes "stdout" or "stderr", and every later fprintf writes into it. The fix is to probe each of 0, 1 and 2 in order with fcntl(F_GETFD) and treat only EBADF as missing. For a missing one, I open /dev/null, read-only for input and write-only for the others. I go in ascending order because by then every lower number is open, so open() should return exactly fd. That makes dup2 unnecessary here, unlike the Windows side. If it somehow returns another number, I close it rather than leave a stray descriptor. I also record which ones were closed in a file-local StandardStreams, so main can consult it later, probably to refuse writing archive data to a stdout that was never there.

This has to run first thing in main, before the options are parsed or anything is opened, and it should be called once. The header and the Windows counterpart need the same interface. A test should start the binary with fd 1 or fd 2 closed and check two things: that nothing is written into the archive, and that the recorded flags match.